Right now the key table and the tests spell control and escape keys as raw bytes, for example "\x0b" for C-k or "\x1by" for ESC y. These are hard to read and easy to get wrong. I want a way to write a key by its usual name and have it give exactly the bytes that key sends.

This header already turns a key record into the bytes the key gives. Anything that names a key, such as the key table and the tests, still writes bytes like "\x0b" or "\x1b\x07" by hand, so C-k or ESC C-g has to be decoded to be read. I will add a small constexpr value, KeyName, that holds up to two bytes and a size, converts implicitly to std::string_view, and so works wherever a byte string is compared. ctrl masks the character with 0x1f. That makes 'K' and 'k' both 0B, '@' byte 0, '\\' 1C and '_' 1F. '?' is a special case that maps to DEL (7F). esc puts ESC in front of a character, and an overload takes a ctrl key so that ESC C-g can be written as esc(ctrl('G')).

Byte 0 is why the struct carries an explicit size. A C string literal would cut off at the NUL, but the string_view here is built from the stored size. Everything stays constexpr, so the tests can use static_assert. They should pin down both letter cases, ctrl('@') as a one-byte NUL, ctrl('?'), esc over a punctuation character, and nesting. A runtime check should confirm that the conversion gives an ordinary string. The key table then probably needs to move over to these names, and that still needs a look.